The demo postings pick the supplier and the customer by the lowest and highest trade-unit index. That ignores whether a unit is marked as a provider, so the demo purchase can be booked from a customer and the sale to a supplier. Purchases should come from a unit flagged as a supplier and sales should go to one that is not, so the demo books read correctly.

Today seedDemoPostings takes min(IDX) from BEIM_TRADEUNIT as the supplier and max(IDX) as the customer. That only works if the seeded trade units happen to be in that order. If the demo data adds or reorders units, the purchase can land on a customer. If there is only one unit, the same unit becomes both parties. The table carries an ISPROVIDER flag, so I want to select on that instead of on position. The supplier becomes the lowest index with a non-zero flag. The customer becomes the lowest index where the flag is zero or null, and I wrap it in ifnull so that units without a flag count as customers.

The edge case I still need to check is a database with no provider, or no non-provider. firstId then probably returns some sentinel, and I need to look at how the rest of the function handles a missing party. I expect it to refuse with an error rather than post against an empty id.

A test should confirm two things: the demo purchase posting references a unit with ISPROVIDER set, and the demo sale references one without it.